When a copy run writes a file whose name it already found free while listing the target, opening it still looks the name up again. That look-up should be skipped. A file that takes the name meanwhile must not be silently replaced: the user should get the usual "exists" question.

Today FileHandle::OpenWrite always calls fstatat with AT_SYMLINK_NOFOLLOW on the anchored name. It fails on any errno other than ENOENT and returns ERROR_FILE_EXISTS when the name exists and createNew is set. For names the run has just listed as absent, that call is pure overhead. Passing createNew does not help, because it still does the look-up. So I am adding a trailing knownNew argument, default false, which leaves every existing caller unchanged. When it is set, exists is false, the errno check is skipped and m_st stays zeroed. CFileSide::Open forwards the open flag for this.

The cost is that a file appearing after the listing is no longer caught at open. The header comment promises that the commit then fails with ERROR_ALREADY_EXISTS. I still need to check that the commit path probably uses a no-replace rename of the temp file and cleans up the temp. The test makes a.txt appear mid-item and answers IDNO. It should pin exactly one prompt with IDS_PROMPT_EXISTS, a target holding only a.txt with "theirs", and no leftover temp.